The command-line tool only builds on Linux because its commands use the Linux device-info class directly. The update-check command reads this build's version from it, and sign-in reports the device through it. The CLI should work on any supported platform, with no Linux-only dependency in the commands.

Right now runUpdateCheck falls back to LinuxDeviceInfo().appVersion() when kCurrentVersionOption is absent. The sign-in path builds a LinuxDeviceInfo on the stack and hands it to DeviceReporter. Both include platform/linux/linux_device_info.h, which ties the CLI to one platform. I could scatter #ifdef blocks in each command, but that repeats the platform choice in every file. Instead I'll put one factory, platformDeviceInfo(), in cli_device_info.h. It returns a std::unique_ptr<DeviceInfo> chosen per platform, and the commands go through the DeviceInfo interface.

In update-check the temporary pointer lives only for the appVersion() call, which is fine. In signIn I keep the unique_ptr in a local named device so it outlives the reporter and the awaited report. DeviceReporter probably takes its argument by reference. Other commands that include the Linux header probably need the same switch. A test should pin down that, with no explicit version option, update-check asks about the same version the factory's appVersion() reports.